When pack has to create a deep chain of missing directories for its output, each new directory is held open. If the process runs out of file descriptors partway down, the run fails but leaves the freshly made directories behind. A failed pack should leave the filesystem as it found it, with every directory it made removed.

Today OutputPlace::makeDirectory walks down the missing components. For each one it calls mkdirAt, then opens the result with reachDirectory and keeps that handle in chain_. If the open fails, for example with ProcessFdQuotaExceeded, the function returns the error at once. The directory it just created was never pushed onto names_ or made_, so the cleanup that removes what this run made probably never learns it exists. That directory and everything above it can be left behind. The fix is that a directory made in this step (made.ok()) whose open fails is removed at once with rmdirAt, by name relative to the parent handle. Without a handle, the name is all there is to go on. rmdir removes only an empty directory, so at worst it takes an empty one somebody put there in the meantime. Directories that already existed, or that another process made (PathAlreadyExists), are left alone.

The header comment on makeDirectory needs to say this. For tests, an end-to-end run under "ulimit -n 64" with about 200 nested "e" directories should exit with code 1, report ProcessFdQuotaExceeded, and leave only file.txt in the directory. The fault sweep should also check, with faults injected at each step, that only the expected directories remain.